In the level editor, when the level is stopped, nothing on the canvas shows which objects are selected. The designer selects something in the Objects list or with a tool, and the level view gives no sign of what Object Properties and the tools will act on. We want every selected object outlined on the level, following its position, size and rotation. The primary selection, the one Object Properties shows, should stand out from the others. Hidden objects, such as the menus' highlight, cannot be picked on the canvas, so they should not appear in the Objects list either.

When the level is stopped, DrawEditorWindows draws the top bar, the tools, tool options, the project manager and Object Properties. The selection lives in Editor().selection as a list of object names, and the only place it shows is the highlighted Selectable in the project manager's list. Nothing draws onto the level view, so an object selected in the list is hard to find on screen. The list also shows every live object, hidden ones included, even though a hidden object can't be picked on the canvas. That is a mismatch worth closing: I'll skip objects whose visible flag is false in the listing.

For the outline I'll add a small helper, OutlineSelection, called at the start of the stopped branch. It draws into ImGui::GetBackgroundDrawList(). That list renders behind every ImGui window but over whatever the game rendered, so the frame sits over the level and under the panels without any extra ordering work. The other option is to add debug geometry to the game renderer, but that would mean touching graphics code for something that is purely an editor overlay. ImGui already has the screen-space tools I need.

Each selected name resolves through FindLiveObject. Names that no longer resolve, and objects without a Transform, are skipped, since a selection can outlive its object. I take the transform's scale as a full width and height centred on its position. I build the four half-extent corners, rotate them by rotation, which I read as degrees and convert to radians, and map each one to pixels with WorldToScreenIn. That function wants integer viewport sizes and writes integer pixels, so I cast width and height once. The result goes to AddQuad with a thickness of 2. Because the corners are rotated, a turned object gets a turned frame rather than a loose axis-aligned box. I'm assuming the Transform's scale is the object's drawn extent, which is probably true for sprites and boxes but is worth a look for text objects. I'm also assuming the stopped view uses the same camera WorldToScreenIn reads.

Index 0 of the selection is what Object Properties edits, so I'll draw it in a warm yellow and the rest in a softer blue. That way a multi-selection still shows which object the fields refer to. It needs cmath for cos and sin, plus the ScreenToWorld and Transform headers.

A unit test can't see pixels easily. The useful checks are these: a selected object whose name has been destroyed doesn't crash the draw, a hidden object is left out of the Objects list, and the projected corners of a rotated object match WorldToScreenIn applied to the rotated extents. The last one is probably easiest to test by factoring out the corner math if that turns out to be needed.